The code search only knows the diet list. Asking it for doctors, laboratory exams, other revenue items, ultrasound exams or X-ray exams fails with "The code search has no list of kind N." Those kinds need to work too.

When the typed text is exactly the code of an active entry, that entry should be taken at once. Otherwise, look for entries whose code or name begins with the text. If there is one, take it. If there are several, let the user pick. If there are none, answer False.

The priced kinds must carry their eight rates, the lab exam its section, and other revenue must stay within the current section. A False answer must leave the kind's record untouched.

Today SearchListing switches on the kind and handles only DietList, which goes to searchDiets. Every other kind falls into the default branch and throws db::Error. The class exposes only the DietList constant and a DietRecord. So a caller that needs a doctor or a billable exam has nothing to call, and that is the whole gap: the lists are missing, not broken.

Five kinds are needed. They are doctors (1), laboratory exams (18), other revenue (21), ultrasound (27) and X-ray (29). They differ only in table, column names, caption, the headings of the pick list and any extra WHERE text.

I could write five copies of searchDiets, but I would rather describe each catalogue as data. That description holds a caption, a table, the columns to read with code and name first, the headings to show, and any extra WHERE text. One find routine then serves all five.

Diets stay on their own path because they always open the pick list. The new kinds follow a different rule. First they try an exact match on the trimmed code. Then they fall back to a begins-with match on code or name, ordered by name. One hit is taken, several open CodeSearchDialog, and none answers False. Inactive entries are left out everywhere through IsNull(Status,'A') = 'A', so a row with no status counts as active. The dialog caption gets the company name in front when CompanyName is not blank.

Four of the kinds are priced and share one shape: code, name, optional extra columns, then RateA to RateH. That fits a base record holding ResultCode and the eight rates, with each kind adding its own description field. A helper can take a pointer to that field and fill the rates from the last eight columns of the row. That way the extra SectionCode for lab exams, at index 2, never shifts the rates.

The helper resets the record to its defaults before filling it, so nothing from an earlier pick survives. It does so only once a row is found, which keeps the promise that False leaves the record as it was. The doctor record is likewise assigned only on success. Other revenue needs the section, so I add a public OtherSectionID that the caller sets before searching, and it is quoted into the condition. The header comment on SearchListing has to be rewritten to state the new rules.

The typed text needs care. A user's % or _ must not act as a LIKE wildcard, so each %, _ and [ is wrapped in brackets before the trailing %, and the whole pattern goes through sql::quote. Empty text skips the exact lookup. Its pattern is then just %, so every active entry is a candidate and the pick list opens when there is more than one. The pick list only shows the heading columns, but the chosen index maps back to the full row so the rates are still there.

Tests should cover the following:
- an exact code match is taken even when other codes begin with it
- an inactive exact match is passed over
- a single begins-with hit needs no dialog
- a name prefix finds the entry
- a % in the text matches only literally
- rates land in the right fields, including for lab exams with SectionCode ahead of them
- other revenue keeps to OtherSectionID
- a False answer leaves a previously filled record unchanged
- an unknown kind still raises db::Error

The dialog path probably needs a way to drive showModal in tests, which still needs a look.